The test sources don't match the project's formatting style. Class braces open on the same line, and braced initializer lists have padding spaces inside them. Other files are being normalized the same way. This file should follow the shared style so formatting checks stay quiet and diffs stay about behavior.

In this MCP settings view test, TestMCPSettingsView opens its class brace on the same line as the declaration. The loop over claudeCode, cursor and zed also writes its braced list with inner spaces. The rest of the tree is moving to class braces on their own line and braced lists without padding spaces. Left alone, this file would be the odd one out, and the formatter would keep flagging it. The cleanest fix is to let the formatter's output decide rather than hand-editing a few spots. Formatting only touches whitespace, so nothing here changes meaning.

No behavior changes. The loop still iterates the same three agents and compares each trailing text against "Configured". The Q_OBJECT placement and slot sections are untouched. No new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing. It's probably worth running the formatter across the remaining test files to catch any other stragglers.